Label construction is duplicated across screens. Each view controller and cell either has its own small helper or sets font, colour, line count, alignment and accessibility identifier by hand, one step at a time. The list cells also use their own makeLabel helper. Labels should come from one shared, platform-level way of describing and building them, so that styling stays consistent and these call sites get shorter.

Right now the list cells (ListCell, ListCellLargeImage, HistoryCell, ListCellMaster) and ListVC's warning label call a list-local makeLabel(font, hex colour, optional line count). Screens like SettingsListVC, the about view, the settings rows and SidebarContentVC build labels by hand instead, calling make_shared, then setFont, setNumberOfLines, setTextColor and setTextAlignment, and then addSubview. I'm adding a platform-level ViewMaking header. It gets a LabelStyle value (font, colour, number of lines, alignment) with applyTo, a platform::makeLabel that builds a label from a style, and addView/addLabel helpers that create a view, set its accessibility identifier and add it to a parent. For the list code, I keep the hex colours and defaults where they already live, in a listLabel function that returns a LabelStyle. The cells then pass that to platform::makeLabel, and the platform layer doesn't have to know about hex strings.

Each call site has to keep its exact values. That includes the per-call line counts, 2 and 0, in ListCell, ListCellMaster and the warning label. The shared default line count probably needs to be 1, and I should check that it matches the old helper's default. The default alignment is another thing to check before I rely on it. A test should check that the labels made this way have the same font, colour, numberOfLines and alignment as before, and that addView sets the identifier and the superview.